The local job runner lets a solver run until it exits or hits its time limit, and nothing else stops it. When the service shuts down, the solver keeps going. If the service is killed outright, its solvers outlive it as orphans. An operator who cancels a solve cannot end a local run either. The local runner should act like the Slurm runner. A stopping service or an operator's cancel should stop the solver the same way the time limit does, with a grace period to write its best point. A solver should never outlive a killed service. A client that disconnects should still leave a local solve running. The runner should also report where the solve is running.

Today `run_solver` forks the solver into its own process group and calls `wait_for_solver`. That function loops on `solver_ended` and only intervenes once `deadline_passed`. At that point `stop_at_time_limit` sends SIGTERM to the group, waits out the kill grace, sends SIGKILL to whatever is left, and always returns `TimedOut`. The runner is handed the job's `watch`, but `LocalRunner::run` passes only the folder's directory down, so the watch is never polled. The comment on `run` even states that a local solve is never ended early. The job interface now promises more than that. Every runner must stop the solver as at the time limit when the watch says `ServiceStopping` or `Cancelled`, and a local solve must run on when the client is gone.

I'll pass the whole `JobContext` into `run_solver`, which gives me the directory, the watch and the report hook from one place. The stopping code becomes `stop_solver`, which takes the `SolverRun` it should answer with. The time limit passes `TimedOut`. The two watch states pass `stopped_run(seen)`, so `outcome_of_run` can tell them apart. A service stop returns the stub.sol the solver left, or gives the solve back if there is none. A cancel gives a failure solution and gives the solve back. I poll the watch on every loop step, after the deadline check so the time limit still wins when both apply. `ClientGone` and `Wanted` fall through to the wait, and an empty `watch` counts as `Wanted`. I could have given `stop_solver` a separate enum argument, but carrying the full `SolverRun` keeps one code path and matches what the Slurm side stores in `Tracked::stop`.

A killed service is a separate problem. No polling helps when the service is gone, so the child sets `PR_SET_PDEATHSIG` to SIGKILL between fork and exec. There are two catches. First, the parent may already have died before `prctl` runs. To detect that, I record `getpid()` in the parent before the fork and compare it with `getppid()` in the child, and exit with 127 on a mismatch. Second, the death signal fires when the forking *thread* ends, not the process. That is acceptable here because the same thread blocks in `wait_for_solver` until the solver is reaped. I'll write that down in a comment. If `prctl` fails, I treat the child as not ready, so it never execs and reports failure through the CLOEXEC pipe just as a failed chdir does. All of this stays async-signal-safe.

For reporting, once the exec is confirmed I call `report_place(job, false, "here as process <pid>")`. The Slurm and step runners report their own places in the same way.

The cases I care about are these. A solver that exits during the grace period should still be reported with the stop reason, not its own exit status, because `stop_solver` returns `run` after reaping. A cancel that arrives in the same step the deadline passes should count as a timeout. A client that leaves should still see the solver finish normally.

For tests, a fake watch that switches to `Cancelled` or `ServiceStopping` partway through should end a sleeping solver within roughly the grace period. The result should be `Stopped`, with `code` set to the watch value. A stub.sol written in the SIGTERM handler should be returned for a service stop. A `ClientGone` watch should leave the run to the time limit. If practical, a test should also kill a parent that has forked a solver and check that the solver dies with it.